Several glass-styled windows (file drop, reminder list, clipboard favorites, favorite editor) each set up their own window, glass content view, layout and sizing helpers. The boilerplate is duplicated and prone to drifting apart. The file drop controller should share a common glass-window setup instead of repeating it.

Today FileDropController holds three separate pieces: a std::unique_ptr<pf::Window>, plus a ContentWindowLayout and a ContentWindowSizing, which the header forward-declares. In buildWindow the implementation creates the window, sets its title, applies the skin appearance, creates a GlassSurface, sizes it from the 570 by 480 base, and installs it as the content view. It also keeps local helpers for placing and styling labels. The other glass-window owners probably carry the same members, so the setup is repeated in each one.

I will swap the three members for one owned GlassWindow, forward-declared in place of the two old classes. Because the inline accessor window() would now have to call m_glass->window() on the incomplete GlassWindow type, I move its body to the source file, where it returns m_glass->window(). That accessor needs m_glass to be built first, so callers must not ask for window() before buildWindow runs. Tests should check that the window title and content size match, and that closing is still refused while a transfer is busy.